When a set's resources fail to load, because it has no usable "HeadLight" or a mesh can't be loaded from the package, the loader throws a plain std::runtime_error. Callers and tooling that handle Ogre exceptions miss these failures or treat them differently. These errors should be reported as Ogre exceptions, keeping the same messages, so they are handled like other resource failures.

QxData::LoadSetResources checks two things. First, the set must have a light named "HeadLight" whose type is not above kSpotLight. Second, every mesh the set places must load. If either check fails, it builds a message from the "what" prefix and throws std::runtime_error. In the mesh case it catches the Ogre exception, logs its description, and then replaces it with a runtime_error. That is inconsistent: every other failure in this path is an Ogre::Exception, so callers that catch Ogre::Exception get a different type for these two cases. I'll raise both through OGRE_EXCEPT with ERR_ITEM_NOT_FOUND, since in both cases something is missing or can't be loaded. I'll pass "QxData::LoadSetResources" as the source.

I'll keep the message text exactly as it is, and keep the log line before the mesh throw. I still need to check the callers that catch std::runtime_error by name. They would now have to catch Ogre::Exception, or whatever base they share, and anything that reads what() should probably use getDescription() instead. A test should load a set that has no HeadLight, then one with a mesh that can't be loaded. It should expect an Ogre::Exception whose description contains each message.